The many-hosts fault test misreads what happens at graceful stops and restarts. Faults follow each other without waiting for traffic to catch up, so a SIGTERM can hit a bridge while its stream has no leader. When that stop's bound runs out, the events it still held count as plain loss. Events a restarted sender posts can also overtake its earlier run's events, and that counts as reordering. Only the SIGKILLed sender's loss is excused today. I want faults applied one at a time, with each kind of loss and reordering attributed to its cause, so the test flags real regressions and not expected effects.

Right now the simulation goes from the NATS node kill straight on to the graceful stops, and from there to the SIGKILL. The only waits between them are fixed sleeps of `step`. Arrival is checked once, at the end, by `LastEventsArrived`, which only looks for each sender's last JetStream number. In `Count`, the only excused loss is the killed host's. `m_killedBefore` records where its run ended, and numbers below it that reached no host are counted as `lostAtSenderKill`. Every other gap is counted as lost. Any delivery below the highest number seen so far from that sender is counted as reordered.

That misreads two things. A graceful stop that lands just after the leader kill can find the stream without a leader. The bridge then holds its posts until `stop.timeout_ms` runs out and logs how many JetStream events were left unacknowledged, and those count as ordinary loss. A restarted bridge is also in effect a new sender. Its first posts may reach a receiver before the tail of its previous run, and that is not an ordering fault inside one run. My fix is to space the faults out. After each phase I take a snapshot of every host's last posted number. I then wait, bounded by `m_plan.settle`, until every other host has each of those numbers, record "all arrived" or "NOT all arrived" in the events, and fail the run if they did not arrive. `LastEventsArrived` becomes a more general `Arrived(last)` that takes the snapshot. A sender whose snapshot is 0 is skipped because it has posted nothing yet. The final settle becomes `Arrived(Positions())`.

I could make the test tolerate any loss at a graceful stop, but that would hide real drops. Instead I parse the stopped service's stderr. I take the last "stopped with " and count it only if " JetStream events not acknowledged" follows it. The number after it goes into `lostAtLastStop`; with no such message it is 0. This gives a cap. A stop's excused loss is the smaller of the gap actually measured and what the bridge admitted to. The report shows it separately as `lostAtStopBound`. Because faults now come one at a time, the test should expect that figure to be 0.

To account per run I replace `m_killedBefore` with a list of cuts. Each cut holds the host, the `[from, before)` range of numbers posted in the run that ended, whether it was a kill, and the loss the bridge reported. `from` is the `before` of that host's latest earlier cut, or 1. That matters for a host stopped and restarted more than once. The tail check becomes `lossIsTail`, applied to every cut. The per-sender excuse in the JetStream counts then becomes the sum of that sender's unreached events across all its cuts, not only the killed host's. A delivery below `highest` counts as `reorderedAcrossRestart` when, for some cut of that sender, the number is below `before` and `highest` has already reached `before`. Any other reorder still counts as reordered, and for JetStream it now adds a line to `report.details`, so a real failure shows which numbers were swapped.

There is also a data race to fix. `Positions` was already read while the traffic thread wrote `nextJetStream` under `commandLock`, without taking that lock. `Checkpoint` now also reads it mid-traffic, so I make it `std::atomic<uint64_t>` and use `.load()` wherever it is read. `nextCore` is read only by the traffic thread and in `Count`, so it stays a plain integer. The text form moves to `PositionsText` and now prints last-posted numbers instead of next ones.

Other files need changes too. The report struct gains `reorderedAcrossRestart` and `lostAtStopBound`, and `killLossIsTail` is renamed to `lossIsTail`. The summary line gets the new counts, and the test asserts that `lostAtStopBound` is 0 and `lossIsTail` holds. The existing zero-loss and zero-reorder expectations stay in place.